When a JPEG opens but its decoder reports more than one kind of problem, the notice glues the first report straight after "The JPEG decoder reports:" (or "Le décodeur JPEG signale :") and drops the rest onto bare lines beneath it. That is hard to read. A single report should still follow the colon. Several reports should each sit on their own line, marked as a list, in both French and English.

Today TexteImageDouteuse takes one QString. LitPicture joins j.rapports with "\r\n" before passing them in, so the function cannot tell one report from several. It just inserts the joined text after "signale : " or "reports: ". The fix is to pass the reports as a QStringList and let the function lay them out. With exactly one entry, I put a space before it so the text stays the same as today. With more than one, I begin each entry with "\r\n- ", and the space goes out of the template. I considered fixing the layout in LitPicture by joining with "\r\n- ". I rejected it because then every caller would have to know the notice's format. Callers that pass a single string have to change to braced lists. I assume an empty list never reaches the function, because LitPicture guards with isEmpty.

The test fixture table holds reports as one string per file. I change its separator from "\r\n" to "\n" so the tests can split on '\n' and build the list. The comment describing the table needs updating to say so. The tests should pin down the exact text for {"X"} and for {"X","Y"} in both languages. They should also check that the padded DC-only file with two kinds of report gives the list form.